Painting a stroke today is a single call that both draws from the random generator and writes to the canvas and coverage planes. Because the two are tied together, strokes can only be painted on the thread that makes the random choices, one after another, and that serialises the most expensive part of rendering. I want the choices of a stroke kept apart from the painting, so that strokes can be painted on worker threads. I also need to know ahead of time which pixels a stroke may touch, so that non-overlapping strokes can run at once. The output must stay bit-identical to today's.

Right now PaintStroke draws k1 and k2 from the generator. It then loops over the bristles, skips those whose flag is zero or whose radius or first deposit is not finite, and paints each surviving bristle's path into coverage and canvas. The generator calls are mixed in with reads and writes of shared planes. So a caller that wants to paint on another thread would have to carry the generator along, and then the draws would happen in a different order. That order is the root of the problem: the sequence of rng() calls is what makes the output reproducible.

I plan to split the function in two. planStroke makes every generator draw and does the per-bristle filtering. It stores what painting needs in a StrokePlan: the scalar parameters, k1 and k2, and for each bristle that paints its position, its three paint values, rho and deposit0. The painting half, paintPlannedStroke, reads only the plan and the planes. PaintStroke keeps its signature and just calls both halves, so existing callers see no difference. It uses a thread_local plan, and clearing the vectors keeps their capacity, so no allocation happens once the largest brush has been seen. I considered copying the bristle arrays by reference into the plan instead. That won't work, because the point is for the plan to outlive the caller's buffers while it sits in a queue.

To schedule strokes safely, a conservative bounding box is needed. I use the path formula the painter follows, b + t·v + k·t(1−t²)·bend for t in [−backward, forward]. The bend term's largest magnitude on that interval is the max of |t − t³| at the endpoints and at ±1/√3 when they fall inside the interval. Add rhoMax and a margin: two pixels plus a small relative term to cover float rounding in the painter, while the box itself is computed in double. If any bound is non-finite I return the whole frame rather than guess. I clamp the box into the frame. A box entirely outside the frame becomes empty, and an empty plan gives an empty region too. A queue can then drop those strokes outright.

Testing needs ground truth for which pixels a stroke touches. I don't want a second copy of the painter for that. So the painter becomes a template over a mark functor, called with the pixel index at the exact point where a pixel passes the dSq < rhoSq test. NoMarks compiles away, so the hot path keeps its cost, and a Marks variant writes into a byte mask. That gives paintPlannedStrokeMarking. I should still check whether any read of canvas or coverage happens before that test, for example the prefetching of lines further along the path. If so, the claim that the mask holds every pixel read or written needs care. Prefetches are hints, though, not real reads.

The header gains StrokePlan, StrokeRegion with empty, holds and overlaps, and the new declarations. It also needs to include vector. The queue that paints on the worker pool builds on this and is its own piece of work. It takes plans from next(), computes regions in submit(), and tracks the tiles each stroke covers.

Tests should pin two things. First, for random strokes, every pixel the marking painter flags lies inside strokeRegion. The cases should cover frame edges and corners, extents past 1, thin and thick hair, a path shorter than a step, and heavy bend. Second, planStroke followed by paintPlannedStroke must produce bit-identical canvas, coverage and painted count to the old single call, with the generator left in the same state afterwards.